The test for an uncertifiable convergence claim, on a 400×400 system whose rows are scaled over 16 orders, uses a tolerance of 3e-3. That is right where GMRES stagnates on this system. Whether the solver meets the tolerance then depends on the last bits of the Krylov basis and can differ between orthogonalization choices. The test should reliably check that the tool reports it cannot certify the result, exits 1 and still writes x.

The test `AnUncertifiableClaimEndsWithOneAndSaysWhy` runs the solve tool on the host with `--tol 3e-3`. It expects exit code 1, the message "below what double precision can certify", and `"stop": "uncertified"` in the report. It also expects `true_residual` below 3e-3, `residual_bound` of at least 1.5e-3, and an x vector of length n. On this system GMRES stalls at a relative residual of about 3e-3 whatever orthogonalization is used. So the tolerance sits on the stagnation level itself. Whether the computed residual falls just under or just over it depends on rounding in the basis, and a tiny numerical change can flip the verdict from uncertified to not converged.

My fix moves the tolerance to 1e-2, well above the stagnation point. The solver then clearly meets it in double precision, and the check that the rounding of the residual exceeds the claim still decides the outcome. The `true_residual` bound moves to 1e-2 to match the new tolerance. I leave the `residual_bound` floor of 1.5e-3 alone, since it describes the rounding of the residual and not the tolerance. I also extend the comment to say why the tolerance sits where it does, so nobody tightens it back. Raising the bound on the residual's rounding would weaken what the test means, so I don't do that.

I still need to confirm that the rounding bound on this system really goes above 1e-2. Otherwise the tool would report plain convergence and the exit code would be 0. That is the point the test should pin down: at a comfortably reachable tolerance, the run ends uncertified with exit 1.